The audio output still wakes more often than it needs to while songs play. Background MIDI music costs CPU for the whole time it plays, and two cases are wasteful today. The separate music output uses blocks only four times longer than the sound output's. When there is no separate music output, either on the file driver or because a second device cannot be opened, the songs play on the sound output with its shortest block. I want fewer wakeups while music plays, without letting the delay from Play to sound go past about 30 ms.

Right now `Init` opens the sound output with `kBlockFrames`, 256 frames, about 5.8 ms at 44.1 kHz. Unless the driver is the file driver, it then tries a music output at `kMusicBlockFrames`, 1024 frames, and if that fails it just drops `music_`. From then on the songs play on the sound output. Its callback runs once per 256-frame block the whole time a song lasts, and the file driver is in the same state for every recording. The short block is there so a sound answers a child at once. Background music doesn't need that speed, but when the sound output carries the music, the music pays for it anyway.

I'm changing three things. The dedicated music output goes to 2048 frames, about 46 ms, so it wakes an eighth as often as the sound output instead of a quarter. A song's start and end may now wait a block or two longer, and nobody notices that under background music. For the shared case I'm adding a middle block of 512 frames, about 11.6 ms. The old comment says 512 frames came within a few milliseconds of 30 ms on a busy machine. I'll re-measure Play to sound out with every core busy before I write a figure into the comment. I'm renaming the short block `kSoundBlockFrames` so all three names say what they are for.

The file driver is known before anything opens, so the sound output can open with the shared block directly. The failed-music case is harder, because we only learn it after the sound output is already open. I'll close the sound output and reopen it with the shared block. This is safe because nothing plays yet during `Init`. If the 512-frame open fails, I fall back to 256 so we never lose audio we had a moment ago. Only if both fail do I reset `sound_` and return false. I considered keeping the sound output at 256 and accepting the cost, but that is exactly the waste I want to remove. I also considered always opening at 512, but that would slow sounds down when a real music output exists.

This relies on `SdlOutput` having a `Close` that leaves it ready to `Open` again. I still need to check that `Close` resets the mixer's timing state and the SDL device id cleanly. I also need to check that the latency bound on frames buffered after the callback doesn't assume the 256-frame block. The header comment needs updating: the music blocks are now eight times longer, and the sound output's blocks double when it carries the songs.

A test with a fake or null driver should pin three things down. The music output opens at 2048. When the music open fails, the sound output ends up at 512 with `music_` empty. When 512 is refused, Init still succeeds at 256. The file driver should get 512 and never try a music output.